Error reporting in commands such as GENR is split in two: the message line is written on its own, and then the error is reported with an empty message. The text and its severity should travel together through one error-reporting call, so serious errors are reported the same way everywhere.

In cmd_genr, the "SAMPLE RANGE HAS NOT YET BEEN DEFINED" and "GENR SPACE SHORTAGE" paths each call write_line with the text and then report_error with an empty string, code 0 and ErrorSeverity::SERIOUS. The same two-step pattern shows up in other commands. A similar split, with ODONT set by hand instead of a report_error call, also shows up in the executor's fail helper and in other commands. Since report_error already takes a message, I can pass the text straight to it.

The plan is to drop the write_line and hand the message to report_error, keeping code 0 and SERIOUS, with the return right after it. I'm assuming report_error writes a non-empty message the same way write_line did, with no extra prefix. That needs checking, because the output lines have to come out byte for byte the same. A test should set up a run with no sample defined, run GENR, and check two things: the exact error line appears once, and the run is handled as a serious error afterwards, just as it is today.